Turning a file path into a batch list entry is done inside the window code, and so is collecting every entry of a batch. A console convert command needs the same entries, read the same way, without the window. Both should be available from the batch itself, so the window and the command stay in step.

Today TFFmpegFunc::AddRow calls MediaQuery::fileEntry and then copies path, type, size, time, unreadable, framePixels and audioOnly field by field into a BatchEntry before adding it to the batch. A file-local helper, entriesOf, gathers a batch's entries by calling entry(k) for each index, and it is used for progress begin and summary. The new console convert path probably needs exactly this mapping too. Copying it there would let the two drift apart, for instance when BatchEntry gains a field. So I move both pieces onto BatchRun: a static readEntry that returns an optional entry, and an entries() member.

AddRow then only forwards the entry, moving it into add(). It still returns false when the media library yields nothing. The progress calls switch to batch().entries(). The header needs <optional>. A test should check two things. First, readEntry fills every field the old copy did, and returns none when fileEntry does. Second, entries() keeps list order and count.